The window-shot tool that makes the README pictures can only show the window in its first-run state: default options and no parts. The main window now holds a sheet made of several parts, with its own page "Części arkusza". The README needs pictures of a window that shows a real multi-part sheet. The tool should take an optional third argument, a sheet file, and start the window with that file's options and parts. It must still touch no settings file. A file it cannot read should stop it with a message and exit code 2, the same as bad usage.

Today the tool accepts exactly one or two arguments: the picture file and, optionally, the object name of a page to turn to. It replaces prepareSettings with a lambda that returns an empty PreparedSettings, so the window always starts from defaults. It also replaces saveSettings with a no-op that takes FormOptions. That signature no longer matches: the window's FormClose now saves CurrentPlan(), and the services' saveSettings takes a SheetPlan. So the no-op has to change type either way. I can also use the window's own startup path. The constructor reads prepared.parts through PartsAsShown, so filling a PreparedSettings with the file's options and parts is enough. No extra hook into the window is needed.

I'll read the sheet with ReadSheetPlan before constructing QApplication, so a bad file fails fast with the Result's message and exit code 2. I'll copy options and parts into a local PreparedSettings and have prepareSettings capture it by reference and return it. The capture is fine because the window lives inside main. The page argument stays optional only in order: a sheet needs a page before it. That matches "[STRONA [ARKUSZ.ini]]" and the argc bounds of 2 to 4. I'll widen the page check from argc == 3 to argc >= 3 so the page still applies when a sheet follows.

Edge cases: a sheet file with no parts should simply give a one-kind sheet. Whether the file's options go through the same bracket rule as the store's loading is probably worth a look, since the real prepareSettings applies it. The usage text and the header comment should mention the new argument. There is little to unit-test here beyond a smoke run offscreen with a sheet file and the parts page name. The part round-trip itself is covered by the sheet plan tests.